Zooming the plot of a document with a large measured spectrum feels sluggish. Each redraw samples the model bands and then reduces the measured spectrum per pixel column. Both steps take real time, and they run one after the other, so every wheel notch waits for their sum. For big spectra the figure should be ready sooner. The result must stay exactly the same, and small spectra must not pay any extra cost.

ComputeFigure samples the model curves with SamplePlotCurves for every figure, whether or not the analysis has a measured spectrum. When a measurement exists, it then calls ReducePerColumn over the measured X and Y and maps each reduced y through measured.transform.Y. The two jobs share no mutable state. Both read from state, and they write to separate members of the figure. For a large spectrum they take roughly equal time, so running them one after the other about doubles the wait on each zoom. I'll wrap the reduction and its transform in a lambda that builds a local ReducedPoints. That way the worker thread touches only its own result, and the assignment to figure.measured happens after get(). I'll run the lambda with std::async and std::launch::async while SamplePlotCurves runs on the calling thread.

Creating a thread is not free, so I'll do this only at or above a size threshold, 1 << 16 points. Below that the lambda runs inline. Without a measurement, the sampling simply moves into the early-return branch. The baseline and the rest of the function stay on the calling thread after both results are in. I need to check that SamplePlotCurves and ReducePerColumn, including the measured index, really are read-only and hold no shared caches, because that is what makes this correct. A test should check that a spectrum above the threshold gives the same figure as one computed serially, and that a spectrum just under it still gives the same result too.